The script loader accepts lines that cannot do what they say. A field that is not hex, such as "hello" or "0x10", loads as a register line. Fractional delays are rounded without notice, and one delay above 16 bits refuses the whole script. Frames too long for their count byte, odd digit counts and X patterns that capture nothing all load silently. UTF-16 or binary files are split into nonsense lines. Bad lines should become visible error rows that send nothing, dubious ones should raise warnings, and files that are not text should be refused with a clear reason.

Today the loader builds one row per line, but it never checks what a field holds. " `A8A" and "hello" both go through as register addresses and count as bytes to send. "`w2.5" becomes a delay of 2 and "`w3.5" becomes 4. A delay outside 16 bits makes the load fail, and the message names the line. SplitScriptLines cuts any byte string at CR, LF or CRLF. A file saved as UTF-16 therefore loads as lines full of NUL bytes instead of being refused. The writer gets no word about the quiet cases either: "0a,b,x" reads as a mask that captures nothing, and "12345" drops its last digit.

Refusing the whole load is what the code already does for delays, but it is too blunt. One typo costs the whole script, and only the first problem gets reported. Rounding is the opposite mistake. I want each bad line to become an error row. Its operation cell says what kind of error it is (Error Hex_Data, Error Row_Size, Error I2C_Adr, Error Delay_Time). The reason goes at the end of the comment, both in red, and the row's counts are cleared and its kind set to RowKind::Error. Every error row and every warning is also stored in LoadedScript.notes with its line number. A GUI, and probably a check command, can then list them all at once. Because an error row sends nothing and counts as a failure, abort-on-fail stops at it.

The checks that make a row an error are these. Each field must be whole hex bytes, taken two characters at a time; in Data_Rd an X counts as a digit. Upper-casing happens first, so "hello" is reported as "HELLO" and "0x10" as "0X10". A write may carry at most 254 bytes of register plus data, and a read may ask for at most 255. A delay must be a whole number from 0 to 32767. The cases 2.5, -5, 32768 and 1E9 all get the same range message. An `A command whose address is not hex is an error as well. Warnings cover an odd number of digits, where the last digit is either sent as a byte of its own or not sent at all, and an odd Data_Rd can never match. They also cover X forms: no XX at all, X's that start inside a byte, and hex digits next to an X that are never checked.

Text handling moves into ScriptLinesFromBytes, which returns either the lines or a reason. A UTF-8 byte-order mark is dropped only at the start of the file. Latin-1 bytes such as \xB5 stay as they are. UTF-32 marks have to be tested before UTF-16, because FF FE 00 00 begins with the UTF-16 little-endian mark. A UTF-16 mark behind a UTF-8 mark must still be caught. Without any mark, the first NUL byte is reported by its 1-based position. ReadScriptLines wraps that reason in its "Cannot load the script file" message.

Trailing blanks and tabs after a command have to stop mattering, so "`w 10\t" and "`A8A " parse cleanly. The CLI summary counts the error row as a failure, and the GUI reload test has to change from the 40000 delay to a UTF-16 file.

The per-line test should pin both sides. An error row has exactly one note, that note is an error, and the row's comment ends with its text. Any other row has exactly the expected warnings. The frame cases go right up to the limit and one byte past it (253 and 254 data bytes written, 255 and 256 read). The numbering test checks that a note carries line 500. The old refusal test for delays goes away.